Today nothing asks the sound output to stay running across a test or a replay. With the mixer about to open its device only when a sound plays and close it once silent, a test or replay would have to reopen it for its first click, and might let it close between clicks, so clicks could start late. I want the output kept running from the moment a test or replay is started, before the first click, until it ends in any way. It should then be free to rest, without one activity's end releasing it while the other still runs.

A replay starts on PLAY and stops in several ways: after every note has sounded, at the first note that got no tap, when STOP is pressed, or when the results window is closed. All of these go through stopreplay, which disables replaytimer, restores the results window's play icon and unlocks the slider unless a test is in progress. A test likewise runs from the start delay through Timer1. The sound output is never told that either is running, so once the mixer closes an idle device, the first click after a press would have to reopen it.

I want the "keep running" state derived from the window's own state rather than switched on and off by each caller. A single keepsoundrunning asks the output to keep running exactly when testinprogress() or replaytimer.Enabled() is true, and I call it in stopreplay. That matters because replay and test interlock. NeverRunsBesideATest covers a replay that ends when a test begins, and a plain "off" in stopreplay would let the test's sound rest in the middle of its delay. Recomputing from state avoids that. stopreplay calls it after disabling the timer. The PLAY handler and the test's start and end paths probably need the same call, and I still need to check them.

In the tests, the probe overrides keepRunning, tracks keptrunning, and probably records on each play whether the output was kept at that moment. The replay test loops over the four kinds of ending. For each one it checks that the output rests before PLAY, is kept right after the press, and rests once the replay is over, and that every recorded play happened while the output was kept. NeverRunsBesideATest also checks that the test's output stays kept after the replay ends.